The toolbar and menu icons are tied to bare numeric command ids. The icon painter switches on magic numbers such as 57603 and 32798, and a comment beside each one says which command it is. Commands now have a single shared list that other parts of the program use, for example for listing commands. The icons should follow that list too. Adding, renumbering or dropping a command should not require editing a second table of ids in the icon code. A command with no icon should get an empty icon, as it does today.

Right now `CommandIcon(int id)` makes a 16×16 transparent pixmap, opens a painter with antialiasing off, and hands the raw id to `Draw`. `Draw` is one large switch on numeric ids: 57600 for new, 57601 for open, 57603 for save, the 328xx range for tools, and so on. Any other id falls through to `default`, so the icon comes out blank. The only thing that tells a reader which number means which command is the trailing comments. The document header already refers to `Cmd::ToolPencil` instead of 32798, so numbers are being moved into the command list. The icon code is one of the last places that still hard-codes them.

My plan is to look the command up with `FindCommand(id)` from doc/CommandList.h and draw from a short string key stored on the command definition. That means keys like "new", "save", "pencil", "pen1", "mirror-lr" and "layer-only". I considered switching on the `Cmd::` enum constants in place of the numbers. That would remove the magic numbers, but every command's icon would still be decided in two places. A key on the `CommandDef` lets the list say whether a command has an icon and which drawing it uses. It also lets two commands share a drawing if that is ever needed. `Draw` therefore takes a `std::string_view` and becomes a chain of `if (key == ...) { ...; return; }` blocks. A string has no switch, and an early return per branch keeps each drawing self-contained just as the `break`s did. The case blocks that had braces for local variables (curve, pen widths) no longer need them, because each `if` body is already its own scope.

The pen-width case worked out the width arithmetically as `id - 32790`, which gave 1 to 3 for 32791 to 32793. With keys, I match "pen1", "pen2" or "pen3" explicitly and take the width from the last character with `key.back() - '0'`. Checking against the three exact strings first keeps the `back()` call on a known, non-empty key. The ordering risk is in the select keys: "select" and "select-all" are separate full-string comparisons, so there is no prefix confusion.

There are two edge cases in `CommandIcon`. An id that is not in the list returns null from `FindCommand`. A command that exists but has no icon probably has an empty key. In both cases I return a default `QIcon()` before allocating a pixmap. Before, these ids produced a transparent 16×16 pixmap, which is not null. Any caller that tests `isNull()` would now see a difference, so callers need a look to confirm that an empty icon is fine where a blank one was expected. The condition `!*command->icon` assumes `icon` is a C string that is never null. The command list should guarantee that, with "" for commands without an icon.

The command table itself needs an icon key on every entry that had a case here. The keys must match what `Draw` tests, character for character, because a mismatch fails silently as a blank icon. The numeric comments in the drawing code are gone, so the table is the one place that records the mapping.

A test should go through the command list and check two things. Every command with a non-empty icon key should get a non-null 16×16 icon with at least one non-transparent pixel, which catches key typos. Commands with no key, and an id that is not in the list, should get a null icon. It is also worth checking that the pen-width icons differ from one another: that pins the width parsing, and it shows "pen1" draws one row and "pen3" draws three.